A fresh record fills the extra health rate field from a fixed fallback string. The year screen, by contrast, shows the computed average rate of the chosen year as "+ 1,70%". A new record can therefore start with a rate that no longer matches the preset, and it goes out of date whenever the rate tables change. New records should show the preset of the latest calculation year, in exactly the form the year screen uses.

The limit for pension benefits is also kept as a bare list whose position stands for the year. It should be keyed by year like the other yearly tables, so it stays correct as years are added.

Today the text "+ x,xx%" for the extra health rate comes from kvZusatzText. That is a small helper in the UI module, built from prozent(KVZusatzVorgabeFuer(jahr)), and only the UI can use it. Record::defaults has no access to it. For every key that is not DaysInMonth it pushes k.fallback, so the KVZusatz field gets whatever literal was written into the key table. That literal does not follow KVZusatzVorgabeFuer, which is the cause of the stale default.

I will move the text function next to KVZusatzVorgabeFuer, declare it in the header with <string> included, and call it from both places. The UI's prozent is just formatAmount(satz) + "%". Writing "+ " + formatAmount(...) + "%" with an include of AmountText.h therefore gives the same string without pulling UI code into the engine. The UI helper goes away, and both of its callers (the year change and KVZusatzVorgabe) switch to the shared function.

Record::defaults becomes a switch over RecordValueKind. DaysInMonth keeps its day count. KVZusatz takes the preset of kLetztesRechenjahr, since a new record has no year of its own yet. Text and CheckBox keep the fallback. I am not putting a default branch in the switch, so the compiler can warn when a new kind is added and not handled.

The limit table kVBGrenze is a flat array of 21 amounts. VBGrenzeFuer checks the year against kErstesRechenjahr and kLetztesRechenjahr and then indexes by jahr - kErstesRechenjahr. This quietly assumes the array has exactly one entry per calculation year, starting in the first one. If kLetztesRechenjahr moves forward without a matching entry, the index would probably run past the end. kBBG and kZVGrenze already carry a year in each row, and BBGFuer and ZVZusatzumlageGrenze each hand-write the same search loop.

My plan is to give kVBGrenze rows of year and limit. I will add one template, zeileDesJahres, that returns a pointer to the row with the matching year, or nullptr. All three lookups will go through it. I prefer a pointer to an optional copy because ZVZusatzumlageGrenze needs several fields of the row: abMonat, grenze and grenzeAb. I considered keeping the offset scheme and adding a static_assert on the array size. That would still tie the table to the year constants and would leave the repeated loops in place, so I am not doing it.

For edge cases, a year missing from a table now yields nullopt instead of depending on the range check. VBGrenzeFuer(2003) must still be false, and an existing test already checks that. The month switch in ZVZusatzumlageGrenze must keep its exact form: take grenzeAb only when abMonat is nonzero and monat is at least abMonat. The values in kVBGrenze must map to 2004 through 2024 in the same order as before.

For tests, the existing checks on one twentieth of the reference value should pass unchanged. A check that every calculation year has a VBGrenzeFuer value would catch a missing row. For records, a test should pin that the default KVZusatz value equals the preset text for kLetztesRechenjahr. The same test file also gains a check that each plan's yearly ceilings are BBGFuer's monthly ones times twelve. That check depends on BBGFuer, so it should keep passing after the lookup is reworked.